Converting an inf text file currently needs the whole text in memory before parsing can start. Any text longer than 4 GiB is also refused outright, even when most of it is blanks, comments and numbers. Large files should be parsed as their bytes are read, with bytes the parser has finished with handed back along the way. The 4 GiB refusal should apply only to the words, strings and section names actually kept. Callers that already hold the whole text in memory must keep working as before.

Today `DirectScanner` is built from a `std::string_view` and keeps two pointers, `m_p` and `m_end`, into that fixed range. Each token rule runs until it reaches `m_end`, and `m_end` never changes. `parseInfTextDirectly` checks up front that the text is no larger than `std::numeric_limits<std::uint32_t>::max()`, because the scanner's limit on the total bytes of all texts is left to that check. So a text has to be fully read before scanning, and it is judged by its raw size rather than by what it holds.

I want the scanner to read from a `cInfTextSource` instead: a block whose `data()` stays put while `size()` grows each time `more()` succeeds. Because the base never moves, every pointer the scanner holds stays valid, and growing only means moving `m_end`. I keep the whole-text entry point by wrapping the string_view in a small `WholeText` source whose `more()` is never overridden here. I'm assuming the base class default returns false, which still needs a look. Copying a token across refills into a side buffer is the other obvious design, but it would cost on every token. Extending the same buffer keeps `m_text` as a plain view.

Every place that stops at `m_end` now has to ask for more bytes before it concludes anything. The blank-skipping loop in `next()` and `scanWord` each get an outer loop that calls `more()` when they run dry. `scanNumber`'s digit loop needs an "ended" flag, so it can tell a real terminator from running out of bytes. Quoted strings, section names and comments all go through one `find` helper that repeats `memchr` after each refill. `skipComment` then folds into `next()`. An unterminated quote or bracket still runs to the true end, as it does now. Since `next()` grows, I mark it `always_inline` so the parse loop keeps it inline.

Freeing memory comes from telling the source which bytes are done. At the start of a token, once the offset passes `m_releaseAt`, I call `m_source.release(p)` and move the mark forward by `kReleaseStep`, which is 1 MiB. Releasing only at a token start means the bytes of the token being scanned are never given up. The previous token's view, though, points into bytes before `p`. I still need to confirm that the parser has copied or interned it into the arena before it asks for the next token.

The limit moves into the scanner. `counted` adds each returned word, string or section name to a 64-bit total. It reports `Kind::GiveUp` once the total exceeds the uint32 maximum. Numbers, blanks and comments no longer count toward the limit. For quoted strings, the count is taken after line feeds are stripped. I need to check that the parser already treats `GiveUp` as a refusal. I also need to check that `cInfTextSource` is declared where this file and the streaming reader can both reach it. On the output side, the encoder and `cConvertedInf` already write in pieces, so the whole path avoids holding full files.

Tests should feed a source that grows a few bytes at a time, with token boundaries split at every offset. The cases to cover are words, numbers with points, quoted strings with line feeds, section names with padding, and comments ending in `\r`. The results must match the whole-text parse. Other tests should cover unterminated quotes and brackets at the very end. They should also check that `release` is never handed a pointer past the start of the token being scanned. Finally, a synthetic source should check that crossing the text-byte total gives up, while a large body of comments or numbers does not.